The display interface can read which item of a radio group is selected, but it cannot set one. Code that needs to restore or change a radio-group choice cannot do so. The selection should be settable, and a real change should run the group's change handler, just as a user's choice does.

Display offers SliderPosition and SetSliderPosition, but for radio groups it offers only SelectedItem, which returns -1 when nothing is selected. I am adding a pure virtual SetSelectedItem to the interface. Its comment covers two points: -1 or an out-of-range index clears the selection, and the group's change handler runs before the call returns, but only when the selection actually changes. Every implementation has to follow. StoringDisplay gets a no-op version. RecordingDisplay, the test double, needs a faithful one.

In RecordingDisplay I use try_emplace on groups with a -1 default. This means an unseen group starts as "none selected", which matches what SelectedItem reports. I return early when the item equals the current selection, and otherwise store it and call an optional on_group_change callback, like on_slider_change. The recording double does not check whether an index is out of range. Tests should pin down two things: selecting the same item twice fires the callback once, and a fresh group set to -1 fires nothing.